In the auto dialog's class-name table, text that is still being typed into a cell is sometimes lost when the user confirms the dialog. The name being edited should always be committed and saved along with the others. Otherwise the user's last entry silently disappears.

KeepClassNames moves focus onto names_ so that an open cell editor loses focus and hands its text back to the item. Only after that does it read column 0 of each row, up to rowCount and MaxPrintCount. Right now the focus move happens only when names_->state() reports EditingState. That test apparently does not catch every case where an editor widget still holds uncommitted text, so the loop reads stale item text and the new entry is dropped.

I would rather ask what actually owns the keyboard focus. If QApplication::focusWidget() is non-null, is not names_ itself, and names_->isAncestorOf() it, then some child of the table, in practice the editor, has the focus. Pulling focus back to names_ makes it commit. This needs the QApplication include. When nothing has focus, or the table already has it, focus is left alone. A test should start editing a cell, type text without pressing Enter, call KeepClassNames, and check that the typed name is the one saved.